When a property read through a getter writes into a register that holds the target's last reference, the field value has to be copied out before the old register value is dropped. Today this goes through a counted temporary kept in memory. The read should stay correct in that case without needing that temporary, because this sits on a hot path.

Today read_field builds a local ScriptValue from the slot, or from undefined_value when there is no slot, and then uses take to move it into the register. The copy is needed because the register may hold the target's last reference: releasing it would free the object and empty the slot before the value is read. The cost is a counted temporary that the compiler probably keeps in memory, plus a second pass through its tag and payload.

I'll add an assign_loaded to ScriptValue. It reads the other value's tag and payload into locals first. If COUNTED_BIT is set, it bumps the count on the ObjectHeader, then calls release() and stores the two words. Bumping the count before the release keeps the loaded object alive even if the release frees the object it came from. Self-assignment also works, because the count goes up before it goes down. read_field then becomes a single call. A test should cover a getter read whose result overwrites the register holding the target's only reference, with a counted field value, and check the value survives and is released correctly.